Code below the application layer still works out facts about the process for itself. The Operation starts the printer transport and SNMP libraries in its constructor, and lookups for the executable folder, the shipped data folder and the network mount folder come from the environment or /proc wherever they are needed. This makes the shell and the job operation hard to test, because they depend on the real process. What is wanted is for these facts to be gathered once at process set-up and handed down as a value. The shell would pass them to the preferences dialog, the input-folder dialog, help and the job operation.

Today Shell takes only the program folder, the message boxes, the tray flag and the hooks. It builds its Operation from program_, view_, messages_, timer_ and the hooks, with no folders. The Operation constructor calls printer::InitTransportLibraries and printer::InitSnmpLibrary itself, which ties library set-up to building the operation. Elsewhere, the help lookup calls settings::FindDataFile with just program_. EditPreferences and EditInputFolder get no information about where orvella-netsend lives or where the user's network mounts are. So whatever needs those locations must find them out on its own. That is why settings offered ExecutableFolder and DataFolder, which read process state from deep inside the code.

I want one value, settings::ProcessFolders, holding the executable folder, the data folder and the network shortcuts folder. The set-up code under app/ fills it in, and everything below takes it as an argument. Shell gets a folders parameter right after program and keeps a copy in folders_. The member sits after program_ and before messages_, so it is initialised before operation_, which is built from it. I could have let the dialogs keep asking settings for these paths. But the point of the change is that nothing below the application reads the environment or /proc. A value passed down is also something a test can make up.

Inside Shell, the preferences command gets logging::NetSendBeside(folders_.executable), so it knows which sender to use. The edit loop in EditFolder passes folders_.networkShortcuts, and that can be empty when there is no gvfs mount folder, so the dialog needs to handle an empty path. OpenHelp asks FindDataFile for the manual with folders_.data as the second place to look. It still looks in the program folder first, and it still shows the same message when no regular file is found. The Operation also takes folders and puts data and notices into each WorkerContext. Library initialisation moves out to process set-up. The dialog and FindDataFile signatures have to change to match. I still need to check every caller of the removed ExecutableFolder and DataFolder.

For tests, the shell fixture now builds its Shell with orvella::test::ProcessFolders(). A good test points data at a temporary folder holding the manual and checks that help finds it there when the program folder has no copy. Another test should check that a worker's context carries the data path and notices the shell was given.